Conversions made through the converter's old-style command line have two playback problems on iPod-class devices. AAC audio from ffmpeg's built-in encoder comes out with squeaks and pops, because by default the encoder fills some bands with noise. A requested frame rate (-r) is passed to ffmpeg as the output rate option, so frames are dropped and repeated at output rather than the stream being resampled cleanly. Every AAC output should play without those artefacts, and -r should give a clean constant-rate stream at the requested value, in single- and two-pass runs alike.

Today the translator turns -acodec into -c:a with the mapped encoder name and nothing else, so "aac", "libfaac" and "faac" all end up as plain "-c:a aac". The -r option is already listed in kDialect, but the translator has no branch of its own for it. It falls through as an ordinary ffmpeg token and lands wherever it appeared, for example after -b:v in the worked example and in the tuning rows. The expected strings in this test file encode exactly that, so they must move with the behaviour.

For audio, the cause is ffmpeg's AAC encoder doing perceptual noise substitution by default. Older iPod decoders render that as squeaks and pops. The fix is to append "-aac_pns 0" right after "-c:a aac" whenever the mapped encoder is "aac". I check the mapped name rather than the token the user typed, so libfaac and faac get it too. Other encoders must not get it: in the row with several -acodec values, only the aac entry carries the option, and libmp3lame and wmav2 stay bare. Keeping it in the same piece as -c:a means it always sits directly after the encoder choice, even when a later -acodec overrides it.

For frame rate, the output -r option drops and repeats frames at output. I want the rate conversion done in the filter graph as an fps filter, probably so the encoder sees regular timestamps. I could simply keep -r and add something beside it, but two competing rate controls would be confusing. I also can't emit a second -vf, because ffmpeg honours only one per output and the translator already builds a -vf for -s as scale=W:H,setsar=1. So -r becomes "-dialect-owned": it is already in kDialect, and the translator now handles it itself.

Placement is the subtle part. When a geometry chain exists, fps must join that chain after setsar=1, giving scale=320:240,setsar=1,fps=25, and -r disappears from its old spot. When there is no other filter, "-vf fps=N" appears where -r used to be: after -b:v in the tuning rows, and in place of "-r 15" in the "no -y" row. The value goes through verbatim, so 29.97 stays fps=29.97 and is not rounded. In "the line's own options win", fps=25 also stays ahead of the user's -g 300, so ordering against later explicit options holds. I still need to check how a user-supplied -vf or -filter:v merges with fps, since both are dialect options and should end up in one chain.

Two-pass lines have to carry the same change. Both passes should show "-vf fps=25" after -b:v, and -fps_mode cfr stays as it is, along with the first pass's -fastfirstpass 0 and stream-dropping flags. Passes must stay identical apart from the pass-specific tail, or the log from pass one won't match pass two.

Tests should pin down these cases. They should show fps merged into an existing scale chain, a standalone -vf fps when there is no geometry, and fractional rates kept as written. For audio, -aac_pns 0 must follow only aac, including when it comes from libfaac or the old faac name. Both two-pass argument lists need the new form. The new dialect entries for -deinterlace, -audiotrack and -burnsubs deserve their own tests elsewhere, but these expected strings don't touch them.